Each report run copies the user's data files to a working copy with a fixed name in the shared data folder. If a second run starts on the same files while one is still computing, as another workstation would, the two runs overwrite each other's copy and can corrupt each other's results. A run that fails also leaves its copy behind. I want every run to work on a copy that belongs to that run alone, and I want that copy deleted when the run ends, whether it succeeds or fails. The user's own files must still never receive computed values.

Today the Anexo 10 report writes its working copy to `env_->dataDir + TImpAnexo10::ArquivoCopia`. That is one fixed name, and every run shares it. The tests read that path in the preview hook to see the computed data. They confirm cleanup with `paths::existsNoCase` on the same path. Two runs on the same folder therefore collide on that one file. The generic runner also leaves its copies on disk when a step throws. The Execucao test that expects this is literally named "ErroLiberaAJanelaEDeixaAsCopias", and the Anexo1 test expects the copies to still exist after a failure.

My plan is to give each run its own copy name. It is the base name of the copy, then `~`, then something unique to the run, as the runner test checks with `NORVA_Teste2~`. The runner deletes that copy on every exit path. Other options are a lock file or serialising runs. Those would make a second workstation wait or fail, and they would still leave debris after a crash. Separate copies let both runs proceed without touching each other.

Once the name is no longer fixed, the report object has to expose the current copy's name. In this file the preview hook should load `ImpAnexo10->copiaDeTrabalho()` rather than the constant. The same applies to the Anexo 3/10 spreadsheet test. The "copy is gone" checks must cover the plain name and any run-suffixed leftovers, so I use a helper, `CopiasDeTrabalho(pasta, nome)`, that lists both forms, and I assert that the list is empty. This matters in December, in January, and after the copy failure. The `NORVA_DP*` check in the January test stays as it is.

The failure test `CopiaQueFalhaRefazSemSomasESemResultado` needs a different trigger. It currently blocks the write by creating a folder named `ArquivoCopia + ".tmp"`, which only collides with a fixed path. A run-named copy would walk past it. Instead I want a test hook on `ClientDataSet` that fails the next write to a file whose name starts with a given prefix. Here that prefix is `NORVA_ANX10C~`, which is probably the copy's base name plus the separator. The test must clear the hook with an empty string afterwards. Because only the next write fails, the code's retry that rebuilds the copy is allowed to succeed. The test then still pins the existing behaviour. The first message is the "Erro ao Gerar o Relatorio!!!!..." text. `r.copia` matches `espera(true, true, false)`, so it holds typed figures only with no sums. No result file is written for month "08". No working copy survives, under either name.

Beyond this file, the Anexo 7 copy-failure test needs the same hook. Its error message will contain the copy's base name, not the full fixed name. The Anexo1 and runner error tests flip to expect the copies gone. A new runner test should show that two nested runs on the same source get different copy files. It should also show that the inner run reads the original value, not the outer run's edit, and that finishing the inner run leaves the outer run's copy as the outer run wrote it.